The slot-table memory test, which loads a file of 10,000,000 empty slots and checks that resident memory grows by less than 8 MB, is unreliable. It fails under the address sanitizer, and it can fail in ordinary builds because memory that is freed after loading still counts as resident. The test should measure only what the loaded table keeps, so that it passes wherever the table itself is compact.

The test writes a 6-byte header and then 20 MB of zero tags from a single 20 MB vector. It samples ResidentBytes() before and after CGO_Database::Load and expects growth under 8 MB, where one pointer per slot would be 80 MB. Two things besides the table inflate that number. Load probably reads the file whole into a buffer and frees it, and glibc may keep those pages instead of returning them to the system. Under ASan, freed memory sits in quarantine, so it stays resident whatever we do. The 20 MB scratch vector used for writing is freed before `before` is sampled, so it matters less, but building the file in one allocation is wasteful anyway.

I'll call malloc_trim(0) right after Load, with <malloc.h> included, so the heap hands back freed pages before the measurement. That is a glibc call, which this test already relies on, since ResidentBytes is Linux-specific. Under ASan, trimming cannot clear the quarantine, so I'll skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. I'll write the tags in 50,000-byte chunks, which divide the 20 MB exactly, so the file keeps the same size and the slot count still matches kSlots. The assertions stay the same: Load returns kSlots and growth stays under 8 MB.